Today, pressing Escape on the wait dialog shown during a connect or load makes it disappear at once, even though the transfer is still running. The user then has no sign that work is in progress. The wait dialog should stay up through Escape and close only when the transfer ends. The next transfer should still show its own fresh dialog.

Right now the test expects that Escape dismisses the wait dialog and that the window forgets it. After deferred deletes run, WaitDialog() returns nullptr, and the later CloseWait has nothing left to close. That hides a transfer that is still in flight. The owner of the dialog only clears its pointer when the dialog goes away, so letting Escape reject the dialog is the underlying cause. The better fix is for the dialog to ignore Escape, probably by overriding its reject or key handling in CDlgWait. I don't want the window to reopen a dialog the user just closed. The window's pointer rules can stay as they are, so it still never holds a deleted dialog.

The test should pin down several things. After Escape and a flush of DeferredDelete, WaitDialog() is still the same pointer. CloseWait removes the dialog, and after another flush the pointer is nullptr. WaitCloseCount() is exactly 1, so there is no double close. A following OpenWait for kLoading shows a new dialog with the text "Loading...".